Producing a batch of readings is slower than it should be, and much of the time goes into formatting the Maya texts: the Long Count, the Tzolk'in and Haab' names, and the Lord of the Night. These strings are built afresh for every reading. I want them built more cheaply so that large batches run faster. Every text must stay exactly as it is today, character for character, because the readings' output must not change.

Right now longCountText collects each place into a QStringList and joins the list with dots. tzolkinText and haabText use QStringLiteral("%1 %2") with two chained arg calls, and they decode the name from the table with QString::fromUtf8. mayaLordText runs "G%1" through arg. In a batch these run once per reading. Each arg call parses the pattern and allocates an intermediate string, so together they cost a large share of the time. I will build each string directly instead. For the Long Count I append a dot before every place except the first, then QString::number of the place. For the Tzolk'in and Haab' texts I concatenate QString::number, a QLatin1Char and the name, and for the Lord of the Night a QLatin1Char and QString::number. That also lets me drop the QStringList include. I considered a single snprintf, as I plan for isoDate, but it does not suit a loop over a variable number of places or text names, and plain concatenation is already cheap.

Taking the names as QLatin1String instead of fromUtf8 is only correct if every entry in TzolkinNames and HaabMonthNames is plain ASCII. I need to check the tables for apostrophes or accented letters before relying on it. In the same batch work, the JSON side will now quote and keep every text. The Long Count differs from day to day, so the caller has to pass it with JsonValue::fresh so that those values do not pile up. A test should pin the exact strings for a few known days, including a Long Count with zero places and a negative one, and check that lord numbers keep the "G" prefix.